The moving load shear envelope understates the end shear. When an axle stands on an end support, that axle is not counted in the shear just inside the support. So the largest shear next to a support comes out as if the axle were one step in: P(L − s)/L, for example 95 kN instead of 100 kN for a 100 kN axle on a 20 m span. The shear just inside an end support should reach the full reaction P. Designers read the critical end shear from these envelopes, and at the moment they get a value that is too small.

Today the grid tables show an envelope maximum of P(L − s)/L next to the supports. This covers the moving load envelope table, the bridge range tables and the critical ratio tables. For a single 100 kN axle on a 20 m span with a 1 m step, the end shear is 95 kN. The reaction columns already reach P, so the reaction and the shear just inside the support disagree. An axle standing exactly on the support bears on it, and the shear takes that load on either side of the station. So the shear at the support station, counted on the span side, should equal the whole reaction. That fix belongs in the analysis core. Refining the step is not the answer, because no step size closes the gap even if an axle lands on the support exactly.

In this grid test file, every expectation built from kP * (L − kStep)/L becomes kP. The max SFD column goes to 100, and the min column on the other end goes to −100. The check that the largest end reaction is P with the axle on the support stays as it is. Shear and reaction now agree there, so the comments should say that the shear just inside an end support is its reaction.

Other places need the same update. The plot view envelope values and axis ranges change, including the critical values that were 97.5. The scenario check for MLA largest shear moves from 95 to 100. The T44 standard vehicle case at the 0.05 m step now expects 394.152 kN, which equals the reaction. The default 20-step case should still give 375.144 kN, because its axles stop at 0.8 m in and on the event point, never on the support. Tests should pin both results: the full P when an axle reaches the support, and the unchanged value when the stepping never places an axle there.